The desktop app has no way to check a pen. A pen whose installs or restores were interrupted, whose packages are damaged or duplicated, or whose filesystem is unhealthy can only be checked from the command line. From the main window, the user should be able to open a check for the selected pen, see what it finds, and fix what can be fixed. That includes a filesystem repair, with a backup of that pen offered first. Each pen should have at most one such check open. The main window should stay in step with the check while it runs and after it changes the pen.

The main window's AppDelegate already wires its buttons (eject, install, many pens, remove, apply) to slots. For the many-pens window it keeps a single QPointer and brings the open window forward. There is no route from the window to the pen check. The checking logic exists for the command line (CliText has check texts, and actionFor decides what can be done about each finding). A CheckWindow is being built around that logic. What is missing is the glue in AppDelegate: a button, a slot, and the bookkeeping.

A check belongs to one pen, not to the whole app, so the single-pointer pattern used for m_manyPens doesn't fit. I'll keep a QHash from BSD name to QPointer<CheckWindow>. CheckPen looks up the selected pen. If a window for that pen is already open, it raises and activates it. Otherwise it creates a window parented to the main window, stores it, and shows it. Connecting to the window's destroyed signal removes the entry and refreshes the controls. The window reports runningChanged, which goes to updateControls so the button and busy state follow it. It also reports penChanged, which calls InitData, but only if that pen is still the one selected, so another pen's listing isn't reloaded needlessly.

The repair should offer a backup first. Rather than duplicate backup logic, I'll hand the window a callback that runs m_copyActions->backup(). The main window's backup acts on the selected pen, so the callback refuses with CheckText::BackupOtherPen when the user has since selected a different pen. Backing up the wrong pen would be worse than asking them to reselect.

The check can unmount and repair the pen, so btnCheck should be enabled only when a pen is selected, mayWrite is true, and the session has a volume for it. When that pen's window is already open, the button stays enabled regardless, because pressing it then just shows the window. Teardown order matters. The windows' destroyed handlers call back into this object. In the destructor I'll take a copy of the values, clear the hash, disconnect each live window from this, and delete it before the session and the main window go. Deleting after the session would leave the windows with a dangling session.

The tab order gains btnCheck between btnManyPens and btnRemove, so the desktop tab-order test needs one more step and the new name in its list. I'll add checkWindow(bsdName) to the header so tests can reach the open window. Tests should pin down several things: pressing the button twice on one pen yields a single window, closing it clears the entry and updates the button, the button is disabled for a pen that may not be written, the backup request on a pen no longer selected shows the refusal, and closing the app with a check open doesn't crash.